Reading a file from a trusted folder today means loading the whole file into one string, which is wasteful for large plugin files that only need to be scanned once, for example to hash them. Callers should be able to receive a file's bytes in order, in bounded pieces, under the same size limit and checks.

At present `ReadDescriptor` fills a `std::string` with up to `maxBytes`, and `CTrustedFolder::ReadFile` has only that form. A large plugin therefore sits in memory in full. I'll add a piece reader that reuses one buffer of at most `kReadPieceBytes` (64 KiB) and hands each piece to a consumer. When `maxBytes` is smaller than a piece, the buffer is `maxBytes + 1`, so one extra byte can tell a file at the limit from a longer one. Only bytes within the limit are passed on, and the result is then `TooLarge`. A consumer answering false ends the read as `Ok`. `EINTR` is retried, and a zero-byte read ends the file.

In `CTrustedFolder`, I'll move the way-following, the judging and the `st_size` check into a private `Read` that takes a callback. That way both `ReadFile` overloads share it. Tests should check that:
- the bytes match in order;
- each piece is non-empty and no larger than `kReadPieceBytes`;
- the large file arrives in several pieces;
- stopping after the first piece works;
- a limit below the file size is refused before any byte is handed on.